Every report read goes through the strict, position-tracking parse and first copies the whole text into a padded per-thread buffer. That is the slow path, yet nearly all real reports are valid and need no error positions. I want valid reports read noticeably faster, with exactly the same accepted inputs, results and error messages (line and column included) as today. The agents report can be large, so callers that already own its text in a `std::string` should also have a way to hand it over, so it can be read without the extra copy when the string has room.

Today each public reader builds a `Reader`. It loads the text into the thread's `Workspace` buffer and walks it with a simdjson on-demand parser. It tracks depth against `kMaxDepth`, checks repeated unknown keys with a local `KeySet`, and turns any failure into a `JsonError` through `positioned`. That pass is built to say where a text breaks a rule, and it pays for that on every read, even when the text is fine.

My plan is a two-pass design. A fast pass, a DOM tape walker in its own file, only answers whether the text is a valid record and fills it if so. The strict `Reader` runs only when the fast pass refuses, and it rereads the same padded bytes to produce the positioned error. Invalid texts get parsed twice, but they are the rare case, and error positions come out exactly as before because the same code still makes them. The other option, speeding up the on-demand walk itself, would keep the position bookkeeping on the hot path, which is the cost I want to drop. The `Workspace` comment should now say that its parser allocates only when the strict pass runs.

Both passes must enforce the same rules, so `KeySet` and `kMaxDepth` move to shared headers instead of being duplicated. `Reader` stops loading its own buffer and takes the padded pointer from the caller. A small `read_padded` runs the fast pass into a default-constructed result and falls back to the strict reader. `read_copy` keeps today's behaviour of loading into the workspace buffer. There is also a cheap win in field lookup: writers usually emit keys in declared order, so `field_index` gets a starting index. Both passes pass the index after the last matched field. The search wraps around, so a key out of order is still found, just later.

For the in-place entry, `read_agents_report_in_place(std::string&&)` checks `capacity() - size()` against `SIMDJSON_PADDING`. If the room is short it falls back to the copying path. Otherwise it resizes the string up by the padding, which stays within capacity and so neither reallocates nor copies. It parses a view of the original length and then resizes back. The padding bytes are zero-filled, which is harmless. The caller gives the string up, but restoring the size keeps it coherent anyway.

The risky part is divergence between the passes. If the fast pass accepts something the strict pass would reject, or reads a value differently, behaviour silently changes. Where the two parsers differ, edge cases need care. Integers sit at the seam where the tape switches from signed to unsigned storage, so `int64` max, and one above it, must land in an unsigned field. `-0` must read as zero. Keys written with escapes must still match known fields. Depth must be exact: 128 levels accepted, 129 rejected with the same "nesting deeper than 128 levels" message and position. Keys in any order, with unknown keys mixed in, must still fill every field.

Tests should pin each of those down through the public functions, since any case the fast pass refuses falls through to the strict pass and would still pass through it. Ideally the same cases also go through the in-place reader, once with a string that has spare capacity and once without. The copying readers for roster and tray config just switch to `read_copy`, and their existing tests should keep passing unchanged.